When a smart action extracts a Linear issue from a screenshot, the processing panel only shows the result. There is no way to edit it and file it to Linear from there. The panel should offer a Linear composer for that result and keep it when the user navigates away and back, so that one issue is never filed twice. The command line should keep printing the issue.

ProcessingServices bundles the collaborators that ScreenshotProcessingViewModel needs: clipboard, savers, assistant, selector, executor, settings store, recognizer and settings presenter. Nothing in it can build a per-result Linear view model, so the processing view model has no way to turn an extracted issue into a composer. I'm adding an optional factory field of type std::function, taking the ExtractedIssue and the captured QImage and returning a unique_ptr to LinearIssueResultViewModel. I'm including the header and functional for it. It is a factory rather than a shared service because each Linear result needs its own composer, and that composer is owned by the view model.

Leaving the field empty means "no composer". That suits the command line, which prints the issue instead, and the test doubles, which default to none. The builder fills the field only when it makes the screenshot processing view model. The field goes at the end of the struct, so the existing positional brace initialisers still compile and then assign it.

Tests should pin three things. With no factory, a Linear result gets no composer. The same composer comes back after navigating away and returning. A new result from the same action replaces the old composer.